The per-page table that describes every page (file name, language, heading, line-feed count, and whether tabs are allowed) is typed as a "spec". That name suggests a specification the page has to follow. In practice the table holds fixed figures for each page, which the page compiler checks sources against and which the tests use to build valid sources. The type and the local variables that refer to its entries should get a name that says what they actually hold, so readers of the compiler and tests aren't misled. Behaviour, messages and page data must stay exactly as they are.

Today compilePage looks up kPages[entry] as a PageSpec reference called spec. It reads spec.tabsAllowed when it meets a tab, spec.heading when it checks the first line and builds the heading error message, spec.language to decide whether the source must end with a line feed, and spec.lineFeeds in the line-feed count check. The struct is declared next to the Language enum, and kPages is a constexpr std::array of it. The test helper validSource and the pagec tool test, which copies every page file by fileName, also bind entries as spec. All I need is a rename of the type to PageFigures and of the local bindings to figures, because each entry is a set of concrete numbers and strings per page, not an abstract rule.

I'm renaming the type as well as the variables. A using alias would leave two names for one thing, and renaming only the locals would keep the misleading type name in the header. The fields fileName, language, heading, lineFeeds and tabsAllowed keep their names, so each access changes only in the binding it goes through. The error strings stay word for word, "tab not allowed in this page" and the heading and line-feed messages included. Other places that mention PageSpec still need a search, most likely any tool code that walks kPages, so that the old name is gone everywhere and the build still succeeds.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check: validSource still produces a source each entry accepts, and the tool test still fails with its single line and exit code. A clean compile with no PageSpec left anywhere in the project confirms the rename is complete.